The shared-memory client has no tests for a block that is cut shorter while the simulator has it mapped. Today such a cut kills the process with SIGBUS and prints no report. The client should catch every such cut, report it once and end the program with status 1. The test helper needs a way to make that cut the way a faulty peer would.

The test helper owns a named POSIX block through test_block. It can read and write words through its mapped view, but it cannot change the size of the object. The new death tests cut the block while it is mapped and check that setreset_output, outputs_refresh, input_is_set and receive each end the program with a report. To do that they need to shrink the object under every mapping. I'll add cut_to(off_t), which calls truncate on ioshare::block_path(name). Going through the path rather than a descriptor kept in the helper matches how the new set_mode and chown steps already reach the file. A failure throws std::runtime_error, like the helper's other setup steps probably do.

After a cut, the helper's own view is no longer valid past the new size. Reading it would raise SIGBUS in the test process itself, so the comment on cut_to states that the view is not read after a cut. Tests must keep word and set_word calls before the cut. The helper needs <sys/types.h> for off_t. It also includes IOshare_claim.h so tests that include only this helper can call ioshare::take_claim and ioshare::claimant.